The analyser tells us about settings changes, recording starts, broken timecode and the audio verdict. It says nothing about what the tape itself lost. When digitising old DV tapes, I need to know which frames came off damaged, and how: video blocks concealed or in error, audio error samples, and DIF sequences missing from a frame. I also need runs of consecutive damaged frames, plus places where the timecode or the recording date and time jump. A recording-time jump that no recording-start flag marks deserves attention. This should be opt-in (`--damage`), and the summary should carry the totals.

Today `on_sequence` bumps the sequence count, lets `count_frame` decide whether a new frame began, accounts audio, looks for the recording-start flag and reports setting changes. A new frame is recognised when the timecode changes, or counted from sequences once the timecode is broken. `start_frame` only clears two per-frame flags. `finish` fills a summary with frames, sequences and the audio verdict. Nothing looks at block error status, and nothing remembers a frame's contents once the next one starts.

A frame's end is only known when the next frame's first sequence arrives, so that is where I close it. In `start_frame` I close the open frame and open a new one. Sequences met before the first frame is counted carry frame number 0. Those belong to the first frame, so I keep their tally and don't close on frame 0. In `on_sequence` I open a frame if none is open yet, then count the sequence's damage into the tally. The last frame is closed from `finish`, followed by any run still open. Counting damage, forming runs and finding missing sequences go into their own helpers, keeping the analyser to bookkeeping. The audio quantisation has to survive across sequences, starting at 0xFF, because error samples can only be read once a source pack is known.

Missing sequences need care. The input may start or end mid-frame. The last frame is never judged. The first is judged only if it began with sequence number 0, so I read each sequence's number from subcode block 0. I store the frame's place and stamp (timecode, date, time) from its first sequence. I also reset `frame_marked_`, which `check_recording_start` sets when it finds the flag. That check runs after the damage counting in `on_sequence`, so the mark lands on the frame being read.

Timecode jumps are checked in `count_frame` when the timecode changes from a known one, through `is_next_timecode`. Drop-frame applies only at 30 frames a second with the drop-frame flag set. Since `frame_count_` is not yet incremented there, the event's frame must be `frame_count_ + 1`. Recording-time jumps are judged at close against the previous closed frame. Date and time become seconds via `days_from_civil`, with two-digit years placed by `full_year` against a `year_now`. Invalid BCD, a missing value, or a month outside 1 to 12 or a day outside 1 to 31 gives -1 and no verdict. A step back, or forward by more than one second, counts as a jump. Unmarked jumps are tallied separately because they hint at a spliced or re-recorded tape.

To leave everything else untouched, the constructor takes `count_damage` defaulting to false and `year_now` defaulting to 2000. The new `event_sink` hooks have empty default bodies, so existing sinks need no change. The summary gains `has_damage` and the totals only when counting. The caller that parses `--damage` and knows the current year still needs wiring, and the sinks that print these events need a look.

Tests should pin down several things:
- a clean stream gives intact frame events and no run;
- damage in consecutive frames gives one run, ended by the next intact frame or by the end of the input;
- missing sequences are reported in a middle frame, but not in a truncated last frame or a first frame starting past sequence 0;
- a timecode skip is reported at the new frame's number, while the drop-frame minute step is not;
- a one-second time step is quiet, and a backward step counts, as unmarked unless flagged;
- with counting off, the output matches what it was.